When keywords are re-applied to a paragraph, the address highlighter is still driven the general way. Scratch navigators are set at both ends of the paragraph, ApplyHighlight is called, and the run array grows piece by piece as each address is styled. The key parser also gets no signal that this highlighter never opens contexts. The address highlighter should take part in the engine's faster per-paragraph path: style a whole paragraph by offsets and report ahead of time how many runs it will add, so the room can be reserved once. The resulting runs must match the general way exactly.

Today ApplyHighlight takes two navigators and gets the paragraph number from the first. It clamps the start offset to the paragraph length and the stop offset to between that start and the length, then scans with TScanner from a lookback before the start. For every match it calls StyleAddress, and it steps either past the match or to one character after its prefix when styling is refused. Everything after the navigators works on plain offsets, so I can lift that body into a private HighlightRange(memo, p, s, e, keywordCount, found). ApplyHighlight then only computes s and e and calls it. A new ApplyHighlightToPar calls it with 0 and the paragraph length and returns true, which keeps the engine from falling back to the navigator route.

The engine now asks RunsToAdd before styling, and it reserves room for the addresses together with any keywords. To answer that, I scan the whole paragraph once and report two runs per match. Scanning a second time inside ApplyHighlightToPar would be a waste, so I keep the matches in FFound. I also record where they came from in FFoundIn: the memo, the paragraph number, the text pointer and the length. ApplyHighlightToPar reuses FFound only when that key equals the current paragraph. Either entry point clears the key, so a stale list cannot leak into a later call. One subtlety is that the saved scan runs the same scanner but starts at offset 0 with no lookback. It only equals the live scan while every address is styled, because styling changes runs and never the text. Once StyleAddress refuses a match, the live scan restarts at PrefixAt + 1 and can find things the saved list skipped over. So at that point I drop `found` and go on with the real scanner. While `found` is in use, running out of saved matches ends the loop.

I thought about simply reporting zero in RunsToAdd and skipping the cache, but then there is no way to reserve room, and the engine's shortcut of matching keywords before styling depends on an accurate count. When RunsToAdd returns zero and there are no contexts, the engine treats its early keyword hits as final. That only holds if the count has no false zeros, and a full scan guarantees that. OpensContexts returns false because addresses are styled as runs of their own.

Edge cases to cover: an empty paragraph (return 0 and leave the list empty), a null Text (the existing code guards it with ""), an address that is refused partway through the list, and a paragraph that is edited between the two calls, which the text and length in the key should catch. The test should compare runs byte for byte against a subclass that forces the general way, across random texts, keyword lists, priorities, refused address kinds, repeated highlighting and edits.